When a strong interrupt (a second break while the first is still pending) is acted on at an allocation, the request is not used up. The next line is interrupted again at its first allocation. An interrupt should stop one line and leave the following line to run normally.

Today SearchForSpace tests g_interruptOnAllocation and g_interruptPending and then signals INTERRUPT directly. It never clears g_interruptPending or the weak flag, so the request stays set and the next line's first allocation throws again. The primitives' loops use CheckStrongInterrupt, whose SignalStrongInterrupt clears both requests before signalling. Allocation should do the same. The easy fix would be to clear the flags by hand at the allocation site. I would rather have allocation call CheckStrongInterrupt, so that one routine does the clearing.

The obstacle is where these live. SignalStrongInterrupt and the static g_weakInterrupt sit in the interrupt code, which the allocator cannot reach. So I move SignalStrongInterrupt's definition next to SearchForSpace and declare it and the inline check in this header. I also make g_weakInterrupt an extern volatile sig_atomic_t here, defined beside g_interruptPending, which needs csignal. RequestInterrupt stays where it is and now writes the shared flag.

The test should request two interrupts with interrupt-on-allocation set and expect the allocation to throw. It should then run a function defined afterwards and check that its result came out intact.